The bell scheduler's timer runs every 100 ms and scans every grid entry twice to find which ones are open at the current time. With a large timetable of thousands of entries, that scan becomes a steady load on the process. The check should cost about the same whatever the number of entries, and which bells play and when must not change.

Right now `playmp3Timer` walks all entry rows through `insideWindow`. It walks them once to learn whether any window is open, then again to pick the row to play. Each call compares the start and end strings and, only if both hold, checks `hasValidTimes`. The set of open rows can only change when `now` reaches one of the entries' start or end times, or when the times or rows are edited. So I want the grid to keep its sorted, deduplicated list of valid bounds. It should also keep the span (low, high) that the last `now` fell into, or note that `now` sat exactly on a bound, plus the rows open there. On a timer tick that stays inside the span, the grid returns the cached rows. When `now` leaves the span, it finds the new span by binary search and rebuilds the row list once.

I put the cache in the grid and not in the scheduler, because only the grid knows when cells change. `setCell` on the start or end column, `setEntryRows` and `setRow` bump a generation counter so the bounds get rebuilt. The open test stays strict at both ends, and rows without valid times are still skipped. The scheduler must copy the returned vector, because starting a bell may change the grid. Tests should cover `now` exactly on a bound, just inside and just outside a window, editing a time while inside a window, and invalid or empty times.